Runway-condition codes and the start-up weight limits are written as bare numbers in comments and code across the performance modules. The takeoff and landing code sets also differ from one another. Each meaning should have one named source, so the comments and checks cannot drift apart or mix up the two sets.

Today the CoreState comment on RwyCond only says "takeoff or landing codes". The meanings are restated as raw numbers elsewhere: 0 dry and 1 wet in both sets, 2 to 6 contaminated for takeoff, 2 ice through 5 slush for landing. Code tests `RwyCond >= 2 && <= 6`, `== 1`, and switch cases 2 to 6, and nothing ties them to the right set. The header comment on SetPerfWeightLimits also repeats 23995, 13608, 21319 and 13608 kg, so it must be kept in step with the implementation by hand.

I am pointing the comments at the named codes in runway_codes.h and the constants in weight_limits.h instead of repeating values. The call sites convert through AsTakeoffRunway or AsLandingRunway. Tests should check that each enumerator keeps its old number, including the order of TakeoffRunway, since ContamPass relies on `>= Water3mm`. They should also check that SetPerfWeightLimits still yields the same four weights.